Every document in the menu gets its small icon from a fresh shell lookup each time its item picture is built. Building the whole menu therefore asks the shell again and again for icons it has already produced for other files of the same type. Lookups should be shared, so that files of one type cost one shell query. Callers of GetSmallFileIcon must still receive an icon they own and may destroy. That icon must look exactly like the one the shell itself reports for that file. A case-insensitive extension such as .txt and .TXT should count as one type.

Today LoadItemIcon falls through to GetSmallFileIcon for ordinary documents. That function resolves the device path and calls SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON, handing the returned HICON straight back. BuildImage wraps it in unique_hicon and destroys it after drawing. The built-in configuration and exit entries load their own icons at kBuiltinIconSize. So every document pays a full shell query, even when dozens of files share one extension.

I want a shared cache of shell icons, a process-wide instance behind a ShellIcons() accessor, that returns an icon plus an owned flag. Built-in icons are always owned. Cached shell icons are not owned, because the cache keeps them. BuildImage then draws the icon and destroys it only when it is owned. GetSmallFileIcon keeps its contract that the caller owns the result, so it must CopyIcon whenever the cache hands back a borrowed handle. Returning the cached handle directly would let a caller destroy an icon the cache still serves. A missing file must still come back as nullptr, and the existing test for the \My Documents path already covers that. How the cache keys entries, and whether it lower-cases extensions, is in the new cache code and still needs a careful look.

The new test creates two empty files in the temp directory, one ending .txt and one ending .TXT, and asks for both icons. The two handles must differ, which proves each caller got its own copy even though both probably share one cache entry. The second icon's pixels, rendered through IconToBitmap, must match those of SHGetFileInfoW's own small icon for that file. That pins the visual fidelity, but not the sharing across case.